A render can hang when the renderer exits but a program it started keeps its output pipes open: the thread reading that output blocks for ever, and neither a stop request nor a grace period can end it. Reads and waits on a child process need to be endable and bounded.

Today a pipe taken from a Child blocks in its read (a plain read loop on POSIX, ReadFile on Windows), and nothing outside that thread can end it. Closing the descriptor from another thread while a read is under way is racy, because the number can be reused. So I add a shared stop object. If no read is running, its stop closes the pipe at once. Otherwise it wakes the read, through a wake-up pipe polled alongside on POSIX or an event on Windows, and the reader closes the pipe when it returns. A writer still attached then gets a broken pipe. Stopping twice, stopping before a read, and destroying the pipe first must all be harmless. On Windows an anonymous pipe cannot take an overlapped read, so our end probably has to become a named pipe.

The render loop also needs to wait on the child with a bound, without reaping it, so that try_wait still reports the status. It also needs an any-thread check by id, which is meaningless once the child has been waited for. Tests should pin down that a stopped blocked read returns zero and later reads do too, that a timed wait returns false on timeout and true after exit, and that making a foreign pipe stoppable fails.